When a host splits its audio into blocks of only a few frames, for example at automation points, a capture can see its learn-threshold decision flip at almost every zero crossing. Today such a capture behaves worse than the same audio arriving in long blocks: it probably runs out of room or fails long before it has taken in seconds of audio. The capture should hold just as much audio and learn exactly the same thing, however finely the host cuts the blocks and however often the decision changes.

Right now the ring's slot header carries the has-audio decision next to the generation, sample rate and channel count, and a header that differs from the open slot's forces that slot to be published. That is the right response to a new generation or format. For a decision that flips with each block, it means every tiny block publishes a slot holding only a few frames. With blocks of one frame and a decision that keeps flipping, each slot carries a single frame, so the ring probably fills after a tiny fraction of a second and the worker either falls behind or reports a failure.

The cause is that a per-block decision lives in a per-slot header. I want the header to describe only what really divides slots, the generation and the format, and to pass the decision separately to the ring's write. Inside a slot I record runs of equal decisions, each with its frame count and its has-audio flag. The samples of the runs with audio are packed one after another, and a quiet run's samples are not kept. A flipping decision then costs a run entry, not a slot, and slots still fill to their full size. A generation change still publishes the open slot. The ring's own tests need to move to the new write signature and check runs, the audio frame count and the sample order.

I could grow the slot count, but flips every frame would exhaust any fixed number. I could also merge equal decisions in the audio thread before they reach the ring, but that is exactly what the ring's gathering of small blocks is for, and keeping it in one place avoids a second buffer on the real-time path. The cost of runs is that a slot must be able to hold as many runs as frames, since every frame can be its own run, and the worker must walk runs instead of reading one flag per slot.

The edge cases I care about are block sizes that do not divide the slot size evenly, so runs straddle slot boundaries, and rates like 44100 and 96000 as well as 48000. A run that ends exactly at a slot boundary must not leave an empty run behind. A quiet run at the start or end of a slot must not shift the packed audio samples.

For the worker I add a test that builds a three-second kick track and lays a 400 Hz hum over it at twice the threshold amplitude. That way every zero crossing of the hum, and of each kick's tail, dips below the threshold. For each rate and for blocks of 1, 2, 3 and 7 frames, one worker gets the track in those tiny blocks. A second worker gets the same blocks, with each stretch of equal decisions joined and pushed as one block. I compute each decision from the block's peak against kThresholdDB, so both workers see identical decisions. I wait for the merged worker to keep up before each push, and I require more than 2000 flips so the scenario really happens.

The test pins down that the tiny-block capture reports no failure and the same captured seconds. After stopping, it must give the same momentary loudness, input normalization, reference band, all six band loudnesses, and the duration, onset count, mean crest and active-fraction features. I compare exactly rather than with a tolerance, because the same decisions over the same samples should produce bit-identical analysis. The hum needs sin and pi, so the file includes cmath and numbers.